Saving settings over an existing file should never leave a half-written file or one with the wrong permissions. Today the new file takes the old file's place before it gets the old permission bits, and an interrupted save can damage the settings. An interrupted save should leave the old settings intact.

Right now `SaveSettings` creates an `OutputFile`, writes the text and calls `Commit()`. Only after that, when `replacing` is true, does it call `fs::permissions` on the target to copy `old.permissions()`. That order leaves a window. The new file is already in place under the settings path, but it still has the permissions it was created with. Nothing here makes sure the data reaches disk before the file takes the old one's place, so an interruption could leave a truncated settings file instead of the old one. The permission result also ends up in `ec`, and the function returns true anyway.

I want `Commit` to take a replace flag. When replacing, it should copy the old permission bits onto the new file and sync it, both before the rename. Then the target path holds either the complete old file or the complete new one. So `OutputFile::Commit` needs that parameter, and the default call should probably keep its current behaviour. Whatever `SaveSettings` reads earlier to get `old` may no longer be needed here, which still needs a look.

A test should save over a settings file with non-default permission bits and check that the bits are the same afterwards. It should also check that a save which fails before the commit leaves the old content unchanged.